Once wallpaper changing has given up after every picture in the list failed to decode, a picture the user picks explicitly, for example from the image dialog, is also silently ignored. A picture the user picks should always be shown, even when the working list is empty or exhausted, and showing it should clear the given-up state.

Today ChangeWallpaper compares failedLoadsInARow with the working list's count and returns early, clearing the crash flag, once the failures reach the count. That guard exists to stop a chain of retries through a list where nothing decodes. It does not look at explicitPath, so an explicit request is swallowed too. The same holds when the list is empty (count 0), which can happen while the image dialog is still open before OK. The narrowest fix is to apply the guard only when explicitPath is empty. Resetting the counter whenever a request comes from the user would also work, but the counter should only drop back after the picked picture has actually loaded. That reset probably already happens on a successful load, but I still need to check it.

The existing test already drives three failures to the given-up state. I'll extend it. I'll delete the wallpaper bitmap first, then call Change with a picked picture and expect three things: the bitmap is rewritten and readable, failedLoadsInARow goes back to 0, and IndexOfLastImage stays at 2. The index must not move because a picked file is not a list selection. Separately, a dialog test should check that "Set as Wallpaper" shows the picture under the caret, fitted to the screen, and leaves the dialog open with its list unchanged.